The loading status that LoadingStatusHolder keeps can be set from one thread while another thread reads it. Those concurrent reads can currently see a torn or undefined value. Reads during updates should always return a value that was really set, and after the writer finishes the latest status should stick.

LoadingStatusHolder has SetLoadingStatus and GetLoadingStatus, and the host probably calls them from different threads: a loader thread updates the status while a UI or browser thread polls it. If the holder stores the LOADSTATUS as a plain member with no synchronization, a concurrent read and write is a data race. That is undefined behaviour, and a reader could in theory see a value that was never written. I want the stored status read and written atomically, or behind a lock, so that every read returns a status someone actually set. I lean toward an atomic over a mutex because the state is a single enum value and the getter only copies it out, though I still need to check how the member is declared and whether other fields must change together with it.

The test should run a writer thread that alternates between LOADSTATUS_NORESPOND and LOADSTATUS_ONLOADING, 2000 times. At the same time, the main thread reads 2000 times, starting each read from a sentinel of LOADSTATUS_LOADINGCOMPLETE. It then counts any value other than the two written ones, and expects that count to be zero. After joining the writer, the final read must be LOADSTATUS_ONLOADING, because index 1999 is odd. Constructing the holder with a nullptr host keeps the test away from the browser.

One edge case matters: if the getter runs before the first write, the sentinel would survive and be counted as invalid. So the holder's initial status needs checking, and it should probably start as one of the two written values, or the test should be adjusted to allow for it. Running the test under ThreadSanitizer would show the race directly.